When a record-set has no records, the grid shows only a blank row, and there is no convenient way to start entering data there. Typing into that blank row should begin a new record, so users can fill an empty table directly.

The DBGrid class comment says a new row is added by moving down past the last row or by pressing Tab past its last cell. In an empty record-set there is no last row to move past. The user sees one blank row, and typing into it does not reliably create a record. The edit probably gets nowhere because the cursor of the record-set sits on nothing.

I want typing into the blank row of an empty grid to add a new row through the same path as the existing append. That way the rules for untouched rows keep working: an untouched new row is still dropped when focus leaves the grid, and a changed one is stored. A special insert path would duplicate that logic, so I reuse the append. The class comment needs to say this. I still have to check how the key handling and the model treat the empty case. A test should pin three things: typing in an empty grid produces one stored record after focus leaves, leaving without typing adds nothing, and grids that already have rows behave as before.